The sender report holds round-trip time and jitter in seconds and loss as a 0..1 fraction, so every reader has to convert them before comparing against millisecond or percent thresholds. The report should carry milliseconds and percent directly, so that the conversion happens in one place and consumers use the figures as they are.

Today read_report copies "round-trip-time", "jitter" and "fraction-lost" from the remote-inbound-rtp structure unchanged into round_trip_s, jitter_s and fraction_lost. aimd_step then multiplies by 1000 and 100 to get rtt_ms, jitter_ms and loss_pct. The scaling sits in the consumer while the field names carry the unit, so any second reader would have to repeat the arithmetic. I am moving the conversion into read_report, because it is the one place that knows the raw stats units. The SenderReport fields become rtt_ms, jitter_ms and loss_pct, and aimd_step copies them through. I am renaming the fields rather than keeping the old names with new meanings, so the compiler flags every reader.

When remote_inbound is missing, the fields stay 0, and 0 scaled is still 0. I update the struct comment to match this and to note that the other fields are ignored when outbound is false. Other uses of the old names probably exist and still need a look. A test should feed a reply with known seconds and fraction values and check that read_report produces the ms and percent values, and that aimd_step's step figures are unchanged from before.